When a document whose pane divider was saved in a larger window is opened in a smaller one, the stored size is applied as it stands. The graph pane can end up as a thin strip. The graph pane should stay usable whatever divider was stored.

Right now ApplyStoredPaneSize hands the stored divider straight to SetFirstPaneExtent. It never looks at how much space the splitter actually has. A divider that fitted a wide or tall window takes nearly all of a smaller one, and the graphs are squeezed into a sliver. I want to clamp the value against SharedExtent(). The graph pane should keep kGraphPaneUsable pixels, a new constant of 200 in the header. If the whole split is smaller than twice that, the graph pane keeps half instead, so the first pane is never forced to zero. When SharedExtent() is not positive (probably before layout), I leave the stored value untouched, because a clamp against zero would throw it away.

I clamp only the stored value, at load time. The user can still drag the divider freely afterwards. The header comment needs updating to describe the rule. A test should pin the behaviour down: open a document with a large stored divider in a small window, then check that the graph pane is at least 200 pixels wide, or half of a small split.